After I create or compile a TYP, or want to check an existing one, I can't see how it looks. Its styles should show in a preview window, and the main window's type lists should show each type's swatch. The lists should keep those swatches until another TYP is previewed.

Today the Session struct holds the settings, paths, the open map and its inventory, the text-map name, the version and the TYP section slots. It holds nothing that records which TYP is being looked at. The main window rebuilds its type lists in refreshFromSession() from the session alone, so a TYP that was just written or opened leaves no trace for the lists to draw from. My fix is to add an optional typ::TypFile member, styledTyp, to Session. That needs the <optional> header and the TYP file header. The window's previewTyp stores the parsed TYP there whenever the preview succeeds, and refreshFromSession puts a swatch icon on each list entry while the member is set.

I keep it in the session rather than in the window because the session is the one owner of run state, and tests build a Session and check it directly. It is optional because the session starts with no TYP. A failed preview leaves the previous value alone. Tests should check that creating a TYP file sets styledTyp and opens the legend window, that compiling titles the preview with the .typ name, that Open TYP fills the list icons, and that a missing file gives "Cannot show the legend of ".